The platform test file covers the property bag, the settings store, the file-dialog filters and the wait, but nothing tests the rest of the platform layer. The mouse-button, Shift-state and key codes the controls pass on, the HID transport when no unit is attached, and the window icon and caption helpers can all break without any test failing. The existing tests are also longer than they need to be. A read-only settings file can be left behind when an assertion stops a test early. I want these gaps closed and the file tightened.

Right now the property-bag tests check case-insensitive keys, that default values are not written, and that every value kind survives the trip to text and back. The settings-store behaviour is spread over two tests, each with its own temporary folder and a QDir for building paths, and the second with a scoped QFile for the blocking file. The second test restores write permission on the read-only file only at its very end. If the ASSERT_EQ on the number of debug lines fails, the test returns before that line runs and leaves a read-only file in the temporary folder. I will move the restore to just after the read-only checks. I will also merge the two store tests into one: a value read back through a second store on the same file, then a folder that cannot be created, then a read-only file. Plain string concatenation is enough for the paths, so QDir is no longer needed. The s.Language = 1 line does not seem to matter for the failure check, which only asks that save_language_setting fail and report once with the path. I will drop it.

In the property bag I can fold the separate contains("BACKCOLOR") check into the reads and add one case that is not tested yet: a stored true read as a number must come back as -1. Adding a "|" to the caption in the round-trip test is worthwhile because the font name already uses "|", so the separator is exercised inside a string value as well as a font. The round trip with FontSpec can be built inline, and comparing from_text(to_text()) with the original bag directly is enough.

For the control codes, I want the static helpers on ControlWidget pinned to the values the handlers expect. Buttons are 1, 2 and 4, so right is 2 and left with middle is 5. Shift, Ctrl and Alt are 1, 2 and 4, so Shift with Ctrl is 3 and Alt alone is 4. Keys use the classic virtual-key numbers: arrows 37 to 40, Return 13, F2 113 and A 65. A table loop over key and code pairs keeps this short and names the failing key in its message.

The HID transport has to work on a machine with no unit. Enumeration may return nothing, so the only thing I can require is that every entry it lists has a non-empty path. Writing to kNoHidHandle must fail. Reading from a handle that was never opened, such as 12345, must fail and leave the caller's report unchanged, which I check through a marked byte. Closing an unknown handle must simply return. Opening a device node that does not exist must return kNoHidHandle and set the error to something other than None. These calls should be refused before they reach hidapi.

For the window helpers I will write a 32 by 32 PNG into a temporary folder. Setting it as the icon must succeed, and the icon's available sizes must be exactly 64 by 64, because small pictures are scaled up for the title bar. A missing file, a file that is not a picture, and a null widget must each return false. The Unicode caption helper must set the window title to the same Chinese text that was passed in.

The other test files in the project are being trimmed along the same lines, so this fits with them. The new includes are QIcon, QImage, QWidget and the three platform headers. The wait test needs only a shorter name and comment, and its behaviour stays as it is.